Project file paths are built by hand everywhere: some callers join ProjectDir() with backslash-separated strings like "ini\\credits.ini", others concatenate "scripts/" or "pictures\\" directly. The separators are inconsistent. The project's ini, pictures, sounds and scripts folders should be reached one uniform way, with forward slashes, so paths work on any host.

The credits form reads its titles with ReadTextFile(JoinPath(ProjectDir(), "ini\\credits.ini")). The backslash is baked into the literal, and the same pattern repeats across the shutdown code, the slideshow, the mailer's address book, the installer's click sound and the button records. The script runner already uses "scripts/" where everything else uses backslashes. I want one helper, MagazineFolder, with ini(), pictures(), sounds() and scripts(). It composes each folder path in a single place, so no caller spells a separator again. I'm choosing that over more JoinPath calls with per-caller string literals because those literals are exactly what drifted.

Here the call becomes ReadTextFile(MagazineFolder().ini("credits.ini")), and the rest of FormShow stays as it is. Every other caller needs the same swap and the header include. The button-records tests have to expect ProjectDir() + "pictures/Next.gif", and for an empty "file" value ProjectDir() + "pictures/". That pins down forward slashes and the empty-name edge case. The comment on ButtonRecord::file needs rewording too.